When an XML document loaded from text is saved, its XML declaration is rebuilt by the serializer instead of being kept as the text wrote it. Spacing and quoting change, for example a trailing space before "?>" disappears. Save should write the declaration back exactly as written. Documents declared in UTF-16 or UTF-32 must still save in a form that loads back to the same content.

Today Save calls EncodeDocument with only the xmlDoc. When the document has a declaration and a non-empty encoding, the whole document goes through SaveToString with xmlSaveDoc in that encoding, so libxml2 writes its own declaration. The ISO-8859-15 round-trip test expects `encoding="ISO-8859-15"?>`, which is the serializer's form rather than the author's. The original declaration is lost at parse time, so I need to capture it in LoadXML, store it on XMLDOMDocument, and clear it in Load, because the file path does not keep it. EncodeDocument then writes the captured declaration, a newline, and a body saved with XML_SAVE_NO_DECL.

The capture is strict. It takes "<?xml" only when whitespace follows it, cuts at the first "?>", and rejects the declaration if any byte is 0x80 or above, so that only ASCII gets pasted. ASCII bytes cannot head a UTF-16, UTF-32 or UCS body, so for those encodings, matched case-insensitively with or without a hyphen, I keep the old whole-document path. No declaration or an empty encoding still goes through SerializeDocument. I update the ISO test to expect the space before "?>" exactly as written. I also add a test that loads a UTF-16-declared text, saves it, and checks that loading the file gives back the é.